The test that opens and answers the demo game's quit dialog through an input script takes its screenshots in the first moments after start-up, over whatever the game shows then, so the pictures can catch a screen that is still changing. The test should run over the story's first scene and take every picture only once that scene has faded in and stands still, so the screenshots are stable. The test's header comment also gives dialog and button sizes that disagree with the layout described further down, and should be corrected.

Right now the script moves the mouse at 0, takes "before.png" at 100 ms, presses Escape at 200, and carries on through hover, No, the window close, Yes and a late shot at 3000 ms. The run uses --headless --virtual-clock --frames 600 and no starting point, so the shots land on whatever the demo shows at boot. I want them over a still scene. The header comment also describes a 400 x 200 dialog at (312, 164) with 100 x 40 buttons. That disagrees with the inline note of 140 x 52 buttons centred at (426, 318) and (598, 318), which the clicks actually use.

I will pass --label HARBOUR so the run starts in the story's first scene, whose street is still once the fade-in ends. I keep the script's shape, leave the move at 0, put the first shot at 3000 and push every later step 3000 ms later, so the late shot comes at 6000. Changing only the start times keeps the gaps between the steps from Escape on. These are what matter for the dialog's own open, hover and close behaviour. The click coordinates stay the same. I raise --frames from 600 to 900 so the run clearly lasts past the last scripted step. I probably need to check how frames map to virtual milliseconds, to be sure 900 leaves room after the 6000 ms shot. I replace the stale geometry in the header with a note on the scene the script runs over. Whether three seconds covers the fade-in is an assumption I should check against the scene's actual fade length.

The test should still pin down the same things: the run exits 0, with stderr shown on failure. Escape opens the dialog, No closes it, and the window close reopens it. Yes ends the game, so "late.png" is never written.